File names shown in the PDF transfer log and other single-line displays can still disturb the line they sit in. Only the C0 controls, DEL, U+0085 and the line and paragraph separators are shown as replacement characters today. The other C1 controls pass straight through. So do the bidirectional embedding, override and isolate characters, which can make the rest of a row read in a different order than the bytes. Every C1 control and every one of those bidi formatting characters should be shown as U+FFFD as well, so that a name can neither break nor reorder the line it appears in.

singleLineText first makes the bytes valid UTF-8 with toDisplayUtf8. It then walks the text byte by byte and writes U+FFFD for any byte below 0x20 or equal to 0x7f, for the pair C2 85, and for E2 80 A8 or E2 80 A9. That leaves two gaps. C1 controls other than U+0085 (encoded C2 80 to C2 9F) are copied through unchanged. The bidi embeddings and overrides U+202A to U+202E (E2 80 AA to AE) and the isolates U+2066 to U+2069 (E2 81 A6 to A9) are copied through as well. Each of those reorders everything after it up to the end of the line, so a file name containing one could change how the rest of a table row reads.

Extending the existing if/else chain with two more three-byte cases would make it harder to read. Instead I want a small helper in an anonymous namespace. It returns the byte length of a hidden code point at position i, or 0 when the code point is not hidden. The loop then writes the replacement and advances by that length, or copies one byte and advances by one. The helper reads bytes through a lambda that returns 0 past the end, so a truncated sequence near the end never matches. Because the input is already valid UTF-8, a lead byte of C2 or E2 really does start a two- or three-byte sequence, and a continuation byte tested on its own never matches.

The header comment for singleLineText needs to list the new classes. Tests should check that U+0080, U+009F, U+0085, U+2028, U+2029, U+202A, U+202E, U+2066 and U+2069 each become exactly one U+FFFD. They should check that neighbours such as U+00A0, U+2027, U+202F and U+2065 pass through unchanged, that tab and DEL are still replaced, and that ordinary multibyte text is untouched.